The book info dialog's file picker carries its own hard-coded list of openable extensions: vl, txt, htm, html, chm, pdf and doc. The command-line check carries another copy. When the set of importable formats changes, these lists drift apart. The picker should offer exactly the formats the application can actually open.

Right now the askFilePath lambda in CBookInfoDlg passes a literal list of seven extensions to makeOpenDialog. isOpenableExtension in the startup rules keeps its own constexpr array of the same seven and compares each entry case-insensitively with dbcs::equalsNoCase. The two lists happen to match today. Nothing ties them together, though, and the importer side is where formats are really defined. The fix is for both places to ask one source in book/Importers.h. The dialog calls standardExtensions(), and isOpenableExtension just delegates to isStandardExtension.

I'd rather not build the list from the live ImporterRegistry. The dialog only holds a SettingsStore, and a static list is simpler to reach from here. I still need to check that standardExtensions() returns something makeOpenDialog accepts, probably a list of strings, and that it keeps the same entries, so html is not lost. A test should pin down that the dialog filter and isOpenableExtension agree on every extension, including the case-insensitive matching.